The room tests cover only visibility gathering, packed into two long tests that change state halfway through, so a failure doesn't say which rule broke. Traversal through portals has no tests at all: opening child views, the room each view submits first, where a child view is placed, when a portal opens nothing, the depth limit on facing portals, the order of child views, and whether pass sets are reused from one frame to the next. Deleting a room while its entities still point at it is also untested. I want one test per behaviour, covering both gathering and traversal.

Right now the room tests use a free `entityAt` helper and a `contains` helper, spread over two `TEST` cases. The first gathers from a root view, then rotates the eye 180 degrees and gathers again in the same test. The second walks through a door, then enlarges the door's radius, then adds a window with a grandchild view. It relies on `SCOPED_TRACE` and on resetting state between steps to keep the steps apart. Every step depends on the ones before it. Nothing calls `Room::traverse`, and nothing checks what happens to an entity's `room` when its room is deleted.

I'll move to a fixture with two rooms, a hall and a yard, and a root view whose eye sits at the origin looking down -z. Traversal probably allocates pass sets per view through `ShaderRegistry`, so the fixture has to own that singleton. `SetUp` resets it and registers two `FakePassFactory` instances that share a `PassLog`, and it sets `defaultGeometryPass` so geometry has a pass to go to. `TearDown` has to reset the root view before it resets the registry, so that no view still holds pass sets when the registry is asked to reset cleanly. Portals live in a vector owned by the fixture. `doorway` puts a portal in the hall and binds it to a partner in the yard 100 units along x. `throughDoor` builds a child view by hand for the gathering tests.

The gathering cases split along their old seams. One test covers the root view keeping spheres that reach in front of the eye. One covers gathering replacing stale list contents. One covers the eye matrix deciding what counts as in front. Through a single portal, I test the cone and, separately, an entity whose sphere holds the eye. I also test the eye inside the portal's sphere, where the plain test decides alone. For two portals, the window case asserts first that the hidden entity is seen through the window on its own, using `ASSERT` so the later negative check means something. It then asserts that the door's cone excludes it. The case of an entity inside both cones gets its own test. A small `gathered` helper gathers and checks that the entity appears exactly once, not merely at least once.

For traversal, I'll pin down several things. A portal facing the eye opens exactly one child at depth 1, and each view submits its own room first. The child's `localMatrix` is the portal's world matrix times the inverse of its partner's, which here is a translation of -100 on x. A portal opens no view when it is seen from the back, when its partner is in no room, or when it is unbound. I'll loop over those cases and clear the portals between them. Two portals bound to each other must stop at depth 10 with a single chain of children. With eleven doorways, the children must follow the order of the hall's portals. Each doorway adds two portals, so the eleventh hall portal is `portals[20]`.

Reuse matters for frame cost. With eleven doorways there are twelve views, and with two factories that makes 24 pass sets. The log's create count must stay at 24 across a second traversal after resetting the root, so pass sets have to be reused rather than rebuilt.

The deletion test creates a room on the heap, places an entity in it, destroys the room, and expects the entity's `room` to be null. That guards against an entity being left pointing at a dead room.